The update end-to-end test cannot reproduce a machine where the "Veltrane" service was installed from another folder. Under Wine, sc.exe cannot change a service's command line, so the test has no way to leave the service pointing somewhere else first. The test probe should be able to re-point the service's command line. That lets the updater be checked against a stale install location.

Today the probe does one thing. Given a single argument, a path to CA.der, it adds that throw-away authority to the machine's root store. Any other argument count falls through to the usage message and exit code 3. The update test wants to start from a state where the registered "Veltrane" service runs a binary from a different folder, as an older install would have left it. Under Wine, sc.exe cannot do that, so the shell script has no tool for it. This probe already links against the Windows API and runs inside the disposable prefix, so it is the natural place to add the ability instead of writing a second helper.

I'll add a second form, "--service-command LINE". It is matched only when argc is exactly 3 and argv[1] is that flag, and it is checked before the existing argc != 2 test so the CA path is left alone. The new function connects to the service manager and opens the service with SERVICE_CHANGE_CONFIG. It then calls ChangeServiceConfigW with SERVICE_NO_CHANGE for type, start and error control, and null for everything except the binary path. It closes whatever handles it opened and returns 0 on success, 1 on failure. That keeps a failure distinct from the usage error's 3. The header comment needs the new form described. update_test.sh probably needs to call it, and the test should check that the updater copes with the service pointing elsewhere.